When an input is bigger than the reader will load, the error users see is a generic stream-read failure. It names no file and gives no size. Users cannot tell that the file is too large, or which file, or what the limit is. The message should say so plainly.

Today readRest computes how many bytes remain from the position to the end. If that exceeds kMaxInputBytes, it throws FileError with ErrorKind::StreamRead, the same kind readBuffer raises for a short read. A caller such as the CLI's dropped-file reporting therefore cannot tell an oversized input from a damaged one. It falls back to a "damaged" finding. I want a distinct InputTooLarge kind carrying the file name, the byte count left, and the limit, so describe() can word it. The caller then needs to treat that kind like PictureTooLarge and show the decoder's own text.

ByteStream has no idea of a file name. I give it a virtual fileName() that returns an empty string by default, because memory streams have no name. FileStream stores the name it was constructed with and overrides it. The constructor initialiser covers both modes. The error text for an empty name still needs a look. A test should read from a stream whose remaining size exceeds the limit and check the kind, the name, the count, and the limit.